When a streamed read fails on PostgreSQL while its cursor is opened, the user gets a message worded differently from the same failure on any other statement. A lost connection is also judged by a separate rule. Both should match the rest of the statements, so users see the same error for the same failure and lost connections are handled the same way.

Right now `declareCursor` builds its own reason string. It takes the primary message, falls back to `PQerrorMessage`, and finally to a "without a reason (code …)" sentence. It decides `lost` itself from `PQstatus` or a SQLSTATE starting with 08 or 57P, and returns `kLost` when there is no connection at all. `openRead` throws that text as is. Every other statement gets the Qt-style wording, from Qt's driver or from `errorOf`, "QPSQL: …" plus the libpq message and "(state)", and goes through the common lost-connection check. So the two paths drift apart.

I'll have `declareCursor` return a `QSqlError`. I'll make `errorOf` callable from outside as `postgresError`, declared in the header with a forward-declared `pg_result`. `openRead` then uses `errorText` and `declareCursor` uses `connectionLost` like the rest, and I'll keep the `PQstatus` check as a fallback. Returning the error object is better than formatting text inside `declareCursor`, because it lets the shared check see the SQLSTATE.

The no-connection case needs an error of its own. I'll give it a `ConnectionError` with state 08003 so it counts as lost. I still need to confirm that `connectionLost` covers 57P states, as the old check did.

Tests should cover three things. A bad cursor query should produce the same message as the same query run normally. A terminated backend should be treated as lost and retried outside a transaction. A dead handle should also count as lost.